Threads ended by TerminateThread, and threads in general, do not behave as Windows code expects. A wait on a thread handle, and GetExitCodeThread, report the thread finished as soon as it leaves its function, while the kernel thread may still be running its exit path. A thread ended inside the allocator can pass stale thread-specific values to the next new thread. A forced end can leave condition-wait mutexes held. A stack size of 0 gives the platform default, not Windows' 1 MB. A thread whose end is pending can also sleep on. These threads should end, and be seen to end, as they do on Windows.

Today ThreadMain records the kernel id, sets `tls.self`, and runs the body under `sigsetjmp`. It falls through after a normal return and also after a kill's jump. It then calls `SetExitAndSignal`, which sets `ended` and the exit code under the lock but calls `notify_all` after the lock is dropped. `WaitThread` waits on `ended` in 10 ms slices and then calls `JoinOnce`. `GetExitCodeThread` reports the exit code once `ended` is set. A thread ended inside runtime code leaves through a raw `SYS_exit` and skips the runtime's clean-up.

That design causes several problems. The notify after the unlock means a waiter can see `ended`, return, and drop the last reference while the exiting thread is still inside `notify_all` on the object. `ended` only marks that the caller's code is finished, not that the kernel thread is gone, so "signalled" comes too early. The worst case is the bare exit. Joining such a thread lets the runtime recycle its stack, and that stack still holds the thread-specific values the runtime never cleared, so the next new thread starts with them. The old "released by the killer" ownership of the bare thread's reference is also fragile.

My plan is to split the two notions. `ended` stays as "out of the caller's code", and it is set and notified entirely under the lock, so once a waiter sees it the thread never touches the object again. Completion of a wait becomes "the kernel thread is gone", which a new `Reaped` decides. For a normal or ordinary forced exit it tries `pthread_tryjoin_np`. A bare exit is never joined. Instead I probe with `pthread_getcpuclockid` and treat ESRCH as gone, because the kernel clears the descriptor's thread id on exit. `AwaitGone` loops on this. It waits on the condition while the thread is not ended, then polls in short sleeps of at most 100 µs while the thread is on its way out. `WaitThread` keeps its 10 ms slices through `AwaitGone`, so a waiter that is being terminated still reaches `TerminationPoint`. `GetExitCodeThread` reports STILL_ACTIVE until the thread is reaped. I considered keeping a blocking `pthread_join`, but it cannot be bounded by a timeout, and for bare exits it causes exactly the stack reuse I want to prevent.

Ownership changes as well. A bare thread cannot delete itself, because it may hold the allocator's lock. Its own reference therefore goes when its last handle closes, and `ThreadHandleClosed` releases it when `leftBare` is set. Otherwise the last close detaches the thread unless it has already been reaped. Handle counting now runs inside a `LayerSection`. The exit path goes into a `Leave` helper with three ways out. A forced end blocks the kill signal and releases the condition-wait mutexes it was jumped out of. Only the non-bare forced end skips the libraries' per-thread exit code. These helpers, and recording at start which keys are already set, live with the forced-exit code. The header has to gain `stackTop`, the allocator marker and the condition-wait slots, and `jumpedFromRuntime` becomes `jumpedFromAllocator`.

Smaller fixes go in at the same time. `tls` becomes initial-exec so that signal handlers reach it through the thread pointer and never trigger a lazy allocation. New threads unblock the kill signals. A stack size of 0 now means 1 MB, and other sizes are still raised to at least PTHREAD_STACK_MIN. `Sleep` checks `TerminationPoint` on entry, so a pending kill ends the thread before it sleeps. The mutex wait and release paths probably need the same check, to catch kills that a library held off.

Tests should cover these cases. After a wait on a terminated thread returns WAIT_OBJECT_0, the kernel thread must no longer exist. GetExitCodeThread must give STILL_ACTIVE until then, and the kill code (or 0 in place of STILL_ACTIVE) afterwards. A thread killed inside the allocator, followed by many fresh threads, must leave none of them with inherited thread-specific values. A killed condition waiter must not leave its mutex locked. Closing every handle in any order relative to the thread's end must neither leak nor double-free. A thread created with stack size 0 must have a 1 MB stack.